The report grid is fixed in size. Its width and its number of visible rows are set once at setup, so when the main window is resized, the grid can't grow or shrink with it. Rows can also only be sorted largest-first on a numeric column, with no way to flip the order. The grid should follow a resizable window without losing its contents or its scroll position. Users should also be able to show the rows in reverse order.

Today ReportGrid takes its width and visible row count only through Setup, with visibleRows_ defaulting to a bare 15. The only reordering is SortDescending, which builds a vector of key/row pairs, stable-sorts it and then rebuilds cells_ from that order inline. The dialog is starting to lay its controls out for the client area's size and to restore a saved window size, so the grid needs a way to take a new width and row count. Calling Setup again would probably reset more than I want. I'll add Resize(width, visibleRows), which stores both values and passes the current firstRow_ back through SetFirstRow. That way the first row stays put unless MaxScroll() has shrunk, in which case it is clamped so no rows are left unshown. I'll also name the start value kStartVisibleRows and use it for the member's default.

For reversing, I'll pull the rebuild out of SortDescending into a private template Reorder that takes pairs of any key type plus a source row. SortDescending then hands over its sorted order, and ReverseRows hands over rows from last to first. That avoids writing the cell-copying loop twice. The header needs <utility> for std::pair. Tests should check that Resize keeps cell contents, keeps firstRow_ when it is still valid, and clamps it when the view grows past the end. They should also check that ReverseRows turns the rows around exactly and does nothing on an empty grid.